This audio player source does not match what the project's formatter produces at its current line width. Some expressions are wrapped earlier than needed, and one line is too long. Every time someone runs the formatter, these unrelated spots show up as noise next to real edits, including the decoder work happening alongside. The file should be brought into line with the formatter's output, with no change in behaviour.

Three spots in the player differ from the formatter's current output. In renderLocked, the decoder->read call breaks its arguments across two lines under the assignment. In catchUpLocked, the computation of due splits before consumedSinceAnchor. Both would fit better if broken right after the equals sign with the whole right-hand side on one line. In initWithContentsOfURL, the single-line if that starts deviceThread with the lambda calling deviceLoop is longer than the limit, so it has to move to its own line under the if. None of this touches logic. The floor with the 1e-6 nudge, the early returns and the lambda capture all stay exactly as they are.

I would rather run the formatter over the whole file than hand-tune these three places. That way the result is exactly what the tool emits and will not drift again on the next run. The neighbouring decoder, output device and decoder test sources probably get the same treatment, where their wrapping also predates the wider limit. The real behavioural work sits in the decoder, which flushes the resampler at end of stream, and it is easier to review when this file carries only formatting. Nothing new needs testing here. The existing player tests should pass untouched, and a formatter check, if the project runs one, should report this file clean afterwards.